The WhisperEngine test that runs a tiny random model through the whole transcription path can take minutes on a busy test machine, because it asks for two threads. The test should finish quickly and reliably no matter how loaded the machine is.

The test ATinyRandomModelRunsTheWholePath builds 17,600 samples of a sine wave and calls transcribe twice with language "de" and a thread count of 2. The second call checks that the model can run again with its own state and gives the same text. The cause of the slowness is in whisper.cpp itself: its worker threads spin at their barriers instead of sleeping. When the machine is busy, a spinning thread can hold a core while the thread it waits for gets no time, and a short run stretches into minutes. Using more threads cannot help, because a tiny random model gains nothing from running in parallel.

So I pass 1 to both transcribe calls. The calls have to use the same count, because the second one is compared against the first. I add a comment that gives the reason, so nobody raises the count again. The test still checks what it is there for: the text is not empty, it starts with "w", it has no trailing space, and a repeat run gives the same text.